The class descriptions for the frmMain control arrays (cmdResponse, chkPitch, cmdTrigger, chkOctave) and its timers (tmrPitch, tmrDelay, tmrMelodyPlay) can only come into being lazily, the first time each class's `__Lookup` runs. The runtime needs to be able to register these classes on its own schedule, for example during start-up. Whichever happens first, registration or lookup, there must be exactly one description per name, and `__Lookup` must hand back the one the runtime already knows about. Otherwise name-based lookups and direct lookups could disagree, or a class could be registered twice.

Today each of these seven `__Lookup` functions holds a function-local static reference. It is initialised by calling `arrayClass<T>` with a name, a base class description and an interface table, or `timerClass<T>` with just a name. So the description is created, and presumably registered with the runtime, the first time someone asks for it through `__Lookup`, and at no other point. Nothing lets the runtime build these tables ahead of time under its own control. If something else registered a class under the same name first, `__Lookup` would still call the builder again and would not reuse the existing entry.

I want two things. Building a class table should be a separate, callable step, and `__Lookup` should treat the runtime registry as the source of truth. I'll give each class a public static `__ctblinit` that does exactly what the old static initialiser did, and declare it next to `__Lookup` in the header. A shared helper in the anonymous namespace, `lookup(name, ctblinit)`, first asks `platform::RuntimeFindClass(name)`. If the class is already there, it returns it. Otherwise it runs the init function and then looks the name up again. `__Lookup` keeps its function-local static, so the registry query happens only once per class.

I could instead keep the builders inside `__Lookup` and have `__ctblinit` just call `__Lookup`. That would still build a second description whenever the registry already held one, which is the case I need to handle. Another option is to have `__ctblinit` return the `ClassInfo`. But a uniform `void()` signature is easier for whatever calls these init functions generically, and going back through `RuntimeFindClass` guarantees `__Lookup` returns exactly the registered object.

There are some edge cases to weigh. After calling `ctblinit`, `lookup` dereferences the second `RuntimeFindClass` result without checking it. That relies on `arrayClass` and `timerClass` registering under precisely the name passed in. The name string now appears twice per class, once in `__ctblinit` and once in `__Lookup`, and a typo in either would turn into a null dereference. I'll keep them identical, and an assert on the second lookup is worth considering. The base descriptions (`platform::PushButton::__Lookup()`, `platform::CheckBox::__Lookup()`) are still resolved inside `__ctblinit`, so registering a derived class first still pulls its base in. If `__ctblinit` runs directly after `__Lookup` has already registered the class, it probably registers again. Whether the builders guard against duplicates needs a look, and so does the code that will call `__ctblinit`.

Outside this file, the header needs the seven new `static void __ctblinit();` declarations. Whatever drives start-up registration needs to call them, and I still have to track that code down and check it. The `arrayClass` and `timerClass` helpers themselves stay as they are.

A test should check both orders for each class. Calling `__ctblinit` and then `__Lookup` should return the same object as `RuntimeFindClass` for that name. Calling `__Lookup` first should leave the name findable, with the same address returned. It should also confirm that the parent of each array class is the PushButton or CheckBox description, and that repeated `__Lookup` calls return one stable reference.